The session-away watcher says whether the user is away, but not why. The statistics and the scheduler need to tell a sleeping computer apart from a locked screen or a running screen saver. A lock that comes before the sleep should still count as a lock. The existing sleep/lock/saver test should also check the kind of absence at every step.

Today TSessionAwayWatcher only exposes Away(), which is true when FSleeping, FLocked or FSaverActive is set. When AwayChanged(true) arrives, a listener cannot tell how the absence began. I want the watcher to answer that question. Asleep() holds only when the computer sleeps with no lock and no saver running. That way, sleeping while already locked stays a lock, which is the case that matters for statistics. The connection in main then passes Asleep or Locked as the kind into the scheduler's SetAway instead of calling the dialog's SetAway. I avoid a second signal carrying the kind, because a getter read at AwayChanged time is simpler.

The table test in SleepLockAndScreenSaverAreTimeAwayUntilTheLastEnds gets an Asleep column, defaulting to false. Only the first case, plain sleep, expects true. The "sleeping while locked" case gets a clearer label: "no news, still a lock". Each step checks W.Asleep() alongside Away() and the recorded changes. The remaining cases, such as waking while still locked or unlocking, keep the default false, which pins down that Asleep() is false in every step but plain sleep.